Every solve currently recomputes the tableau from the problem's data (a dense LU of the basis) before it declares any ending, even when the pivot-updated tableau would give an answer that passes its check. This makes ordinary solves slower than they need to be. The recomputation should happen only after an answer from the updated tableau has failed its check. The fallback to the unscaled problem should still work, and drifted answers should still be repaired.

Today Engine::run checks `!fresh_` at each ending. If the tableau was not freshly recomputed, it calls recompute(), notifies Event::kRecomputed and continues, so every ending pays for a dense LU. I want that step to depend on a per-engine flag. It starts off, and the header comment changes from "always" to "once asked to be careful". I add a `careful_` member that defaults to false and a `be_careful()` setter. I could have passed this through Limits instead, but it belongs to the engine's state across repeated runs on the same basis, so a member fits better.

In solve, the first run now goes on the updated tableau. If extract's answer is not certified and the outcome is not a limit, I call be_careful() on the same engine and run it again from its basis. The second, unscaled engine is marked careful from the start, so it keeps the old behaviour. A test should pin down three things: a well-conditioned problem certifies with no kRecomputed event, a drifting one still ends certified through the careful rerun, and a limit outcome returns at once.